When a picture is reduced and replaced, the cropping of the replacement has to match what the host's copy actually contains. A cut copy holds only the visible part of the picture plus the thin border newer hosts add around a copy, so the replacement should be cropped by exactly that border on every side and nothing more. Hosts before version 12 add no border at all. There the replacement must be neither measured nor cropped for one, while keeping its rotation and displayed size. Otherwise replaced pictures come out clipped or the wrong size.

The reduce path in f_ReducePicture copies the picture through the clipboard, measures the copy and places a smaller replacement. Newer hosts frame a copy with a margin, and the existing tests take that as 4/3 pt. For a cut picture the copy already holds only the visible region, so any crop left on the replacement beyond that margin is wrong. The margin itself still has to be cropped away, or a frame shows around the result. The existing DecisionsAndRows test checks width, height, name and row text, but not the crop. I want it to pin each of the four crop values to 4/3 within 1e-4 whenever the case is a cut.

Older hosts are the other half. Before version 12 a copy carries no margin, so a fixed 4/3 assumption would both throw off the measured pixel size and shave real picture off the edges. The margin probably needs to depend on the host version rather than being a constant applied everywhere. I'd rather tie it to the version than try to detect a frame in the copied image, because the capture path already branches on version (metafile on older hosts, bitmap on newer ones).

A test for version 11.0 should place a 400×300 picture, unlock the aspect ratio, squash it to 20×15, turn it 30 degrees, and reduce with factor 2. The row should read "成功:400×300→40×30". There should be exactly one shape left, with CropLeft at zero, rotation 30, and size still 20×15. That covers the case where the old margin math would have shown up in the reported size or the crop.